The address pass and the code pass each walk a source line's fields in their own copy of the same loop: END, DEFINE, empty line, labels, then the mnemonic. The two copies can drift apart. Keep one walk that both passes share, with no change in what the assembler accepts or reports.

AddressLine and CodeLine scan fields with ScanField in the same way. END gives EndReached. DEFINE or an empty field gives Done. A field without a trailing colon has to be a known mnemonic, or the line fails with "Unknown command -> " and the upper-cased field. The two differ in only two places. The first is what happens to a label: AddLabel in the address pass, a FindLabel and LocationCounter check in the code pass. The second is what follows a found mnemonic: CountInstruction versus EncodeLine inside a PassScope. I will lift the loop into a member template, InstructionLine, in the header that already holds RunLine. It takes the two actions as callables. Templates keep the lambdas inline and need no std::function. Each pass's hooks keep their own messages.

The header needs a declaration for the template. The loop's order, its early returns and its error texts must stay exactly as they are. A test should pin down several cases. END, DEFINE and blank lines come back with the same outcomes. Several labels before a mnemonic are all handled, in order. An unknown command gives the same message. A failing label stops the line before the instruction hook runs.